Today a project can only be held exclusively. Two runs that merely read the same project refuse each other, even though they could safely work side by side. Any failure to lock other than "in use" is quietly treated as if locking were impossible, so the step goes on. Readers should be able to share a project while keeping writers out. A writer's hold should tidy up staged files that killed runs left behind. Users should get a clear error when the lock file's name is taken by something else, or when the lock file cannot be opened or locked.

The hold takes only a project file name, so every hold is exclusive. Its Result has only held, inUse and notLocked, and StepFrame::holdProject lets everything except inUse through. A read-only step therefore blocks other readers. A lock file that turns out to be a directory, symlink, FIFO or non-empty file, or one this run cannot open, either slips through as notLocked or is not caught at all. I'll add an Access argument that defaults to exclusive, so existing callers keep their meaning. Each Lock records its access, and a repeat hold on a project already held leaves it as it was rather than upgrading or downgrading. I'm adding two results, notALockFile and cannotLock. A lock file must be an empty regular file, checked with lstat before it is opened, so that a device or FIFO is never opened. It is opened without following links or blocking. If a lock file this user can only read gets EACCES or EROFS on a read-write open, I retry read-only. I'm also adding has() for callers, and renaming holdsFile to holdsLockFile because it compares lock files.

holdProject needs a distinct message for each new result. The lock file should be removed only when the last holder lets go. Exclusive holds clean up staged targets, derived from the project's files when the name ends in .qv. Tests should cover that shared holders coexist and keep exclusive holds out, and that the file stays until the last reader is done. They should also cover each kind of impostor at the lock name, using child processes so a hang cannot stall the run.